The header for derivative steps also declares the general keyboard-style expression parser, so code that only needs to parse an expression has to depend on derivative-step code. Parsing should live apart from derivative steps. Includes across the project should also be written relative to the source root, for example engine/… or typeset/…, so that file locations are explicit.

The DerivativeSteps header declares the DerivativeSteps struct and derivativeSteps, and also a ParsedExpression struct with parseExpression. parseExpression runs RVParser, records the error message and position on failure, and simplifies a tree that contains a derivative. If simplification is exhausted, it drops the tree and reports "Expression too complex". That error helper, tooComplex, is private to the derivative-steps source. The 2D test helpers and probably other callers include DerivativeSteps.h only to reach parseExpression. I am moving the parse entry point and the too-complex message into their own engine/ExpressionParsing unit. derivativeSteps then calls the shared expressionTooComplex() instead of its local copy.

The header change is a removal, and the old path is gone. Every caller of parseExpression needs to switch its include, and a build will catch any I miss. In the same pass I am prefixing includes with their directory: engine/, typeset/, graph3d/, graph2d/sampling/ and app/examples/. Include paths in the build probably need to point at the source root, which still needs checking. Tests should pin down that parseExpression keeps its behaviour. A bad input should give the parser's message and position. A tree with an over-budget derivative should give a null tree and the too-complex error.